The Windows log-output code and the settings-file code each carry their own copy of two routines. One turns a narrow ANSI path into a wide string. The other builds a session-local kernel object name from a full path by lower-casing it, hashing it with FNV-1a, and formatting the result into a "Local\Hushlink-…" name. The copies differ slightly: for example, they handle a failed conversion in different ways. That means a fix to one may never reach the other. I want one shared way to do both jobs, so that log and settings objects are named by the same rule and paths widen the same way everywhere.

In this file, `widePath` runs MultiByteToWideChar with CP_ACP. When the size comes back zero or less, it still builds an empty string and returns it. The `AppendTurns` constructor gets the normalized final path of the log file from GetFinalPathNameByHandleW. It lower-cases that path in place with CharLowerBuffW, runs FNV-1a over the `size` characters, and formats "Local\\Hushlink-log-%016llx" into a 64-character buffer for CreateFileMappingW. The settings code does the same thing with its own `widened`, using GetFullPathNameW and a "settings" tag for a mutex. Only the tag and the source of the path differ.

I'll move both routines into a shared support header. One is `widenedPath`, which converts a narrow path. The other is `sharedObjectName`, which takes a tag and a wide path and returns the full object name. I'm passing the tag as a plain word and not as a whole format string, so the "Local\\Hushlink-" prefix and the hash live in one place. The callers build a `std::wstring(path, size)` from the buffer they already checked against MAX_PATH * 2. That avoids depending on a terminator and keeps the length the hash sees the same as before. The lower-casing has to move into the helper and act on its own copy, since callers no longer change their buffer. The produced names must match the old ones exactly. Otherwise a process running the new code and one running the old code, both writing to the same log or settings file, would stop sharing a mapping or mutex.

After this, `<cstdint>` and `<cstdio>` are no longer needed here for the hash and swprintf. I still need to check that nothing else in the file uses them, for example std::FILE through another include. A test should do three things. It should compare `sharedObjectName` for a known path against the exact old string, including the zero-padded 16-digit hex. It should show that paths differing only in case get the same name. It should also pin down what `widenedPath` returns for an empty input and for a conversion failure.